The comment and constant name before the reserve call in ProjectReader::Read claim every element takes more than 128 bytes, so the identifier index grows only once. The host promises no such thing. The wording should call it an estimate, with no change in behaviour.

Read reserves space in project_ for text.size() divided by a constant of 128 before parsing. The comment says elements always take more than that many bytes, so the index of identifiers grows once however the file lists them. The name kSmallestElement makes the same claim. Nothing enforces it. Small elements could appear, and then the index simply grows again. The code already handles that, so only the stated promise is wrong.

I will keep the value and the Reserve(…, 0) call exactly as they are. I will rename the constant to describe a bytes-per-element estimate, and reword the comment so it says few elements the host writes fall under that size and the index therefore seldom grows. I considered lowering the divisor to make the old promise true, but that would over-reserve for typical files, and it still could not guarantee anything. Since behaviour does not change, no new test is needed. If an existing test relies on the index growing only once, it still needs a look.